A pop (SYNC) that reaches its one target by running on is misjudged when it sits in the last slot of an instruction group. There the next instruction lies past a scheduling word, so it counts as two places and forces a run-time choice. It should be treated as a plain static branch.

PopIsStatic counts the distinct places a pop can go. When some stack holds no entry (PopFindsNone) it adds one more place, unless the pop runs on (PopRunsOn) and EndAddress is itself one of PopTargets. That check assumes the next instruction sits at EndAddress. When the pop is the last instruction of a group, EndAddress is 32-byte aligned and holds the scheduling word, so the real next instruction is at EndAddress + 8. A target there never matches, the place count reaches two, and a pop that only goes to one place is treated as dynamic.

I'll keep the existing EndAddress check and also accept EndAddress + 8, but only when EndAddress & 31 is zero. That way an ordinary +8 target elsewhere is not confused with running on. A small isTarget lambda avoids writing the std::find twice. The tests should cover a SYNC running on into its one target, both with and without a scheduling word in between, and both should come out static. The case where the pop runs on into an EXIT that comes before T should still need a run-time choice.